Every start of the program opens the sound output as soon as the sound library is created, even though most sessions never play anything. That costs start-up time and holds the device for nothing. The output should open only when a call first needs it: create and wave initialisation alone should leave it closed, and releasing should not open it just to close it. The first sound played after that must still be heard whole, not clipped at its start, at its right pitch and length.

Today TunaraCreate has the engine begin opening the output on a separate Opener thread and return; the other calls go through Engine(), which calls Settle and waits until that open finishes. So the device is open, and the disk driver used in the tests is writing frames, right after Create. TunaraRelease also goes through Engine(), so releasing a never-used engine would first wait for, or force, the open. I want Create to only note that the output is wanted, with Settle doing the actual open on the first call that needs it, and Release calling the engine instance directly. A background thread still opens at start and is what I want to avoid, so I drop it rather than just deferring its launch. InitWave must keep working before the open, which the existing WaveOnOpen flag covers, and it still must not open the device itself.

The tests have to change with this. SetUp now checks that after Create and InitWave the output file does not exist yet, then makes a call that needs the device, TunaraCheckValidWave, before waiting for frames. In the release test, after Release, Create and InitWave, the frame count must stay where it was. The first play then opens the device afresh and the file starts over, so Capture, which measures from the frame count before the call, no longer fits; I split out a Read that takes a start frame and count, and read half a second from frame zero.

What the test must pin down is that the lazy open does not eat the start of the first sound: besides loudness, the captured left channel should show a 440 Hz tone whose audible span is 0.3 seconds within 0.02 seconds. Other entry points that now open the device on first use probably deserve a look too.